CGisMap::SaveGeoset has grown long and hard to read. Inside its per-layer loop, one block copies a layer's raster settings and style values into the table record, and another copies the zoom range, switches and label settings. The loop mixes this copying with the decisions about which groups a record enables. I want those two jobs pulled out of the loop body so that SaveGeoset reads as a plain sequence of steps. The saved geoset must come out exactly as it does now: every field, including the style values written into groups that stay off.

Right now SaveGeoset loops over the layers and fills a CGeosetTable t for each. It sets the group flags such as hasBrush, hasFont, hasLinePen, hasSymbol and hasLabel. Then, all inline, it does the raster part: hasRaster is turned on if any of image.transparency, brightness, contrast, greyscale or colourKey is nonzero, followed by the six raster fields. Next it copies the line, area, outline pen, symbol and text values straight from the style s. Last it copies the zoom range, switches and label zoom from the layer, and the label position and font values from label, before calling doc.AddTable. Nothing here is broken. The body is simply too long, and the pure field copying hides the group-flag decisions that actually carry logic.

The copying falls naturally into two pieces, and each depends on different inputs. The first depends only on the layer style: the image block plus the line, area, symbol and text values. The second depends on the layer object and its label text style: zoom, selectable, editable, visible, auto-label, duplicates, label zoom and label font. I will make them two free functions in an anonymous namespace just above SaveGeoset. One takes (CGeosetTable&, const CLayerStyle&). The other takes (CGeosetTable&, CGisLayerImpl&, const CTextStyle&). They need no map state, so they don't belong as CGisMap members and don't need a header entry. Keeping them file-local keeps the class interface unchanged. The layer is passed as a non-const reference because I haven't checked whether IsZoomRangeOn, GetZoomMin and the other accessors are const. I also need to confirm that CGisLayerImpl is the real type behind layer and that label really is a CTextStyle pointer.

I could have folded it all into one helper, or moved the group-flag logic out as well. One helper would just shift the long block somewhere else. The flag decisions depend on layer kind and other context in the loop, so leaving them inline keeps the policy visible at the call site while the mechanical copies go away. The loop then ends with hasLabel = 1, the two calls and AddTable.

Ordering matters here. hasRaster is only ever set to 1 and never cleared, and the two helpers write disjoint fields. The calls still come after the group flags are set, in the same order as the current code, so each field ends up with the same final value. The comment saying style values go into every record, even where the group stays off, moves into the first helper. That behaviour has to stay, because the binary form keeps those values. The rest is mechanical: s-> becomes s., layer-> becomes layer., label-> becomes label., and the call sites dereference with *s, *layer and *label. That dereference assumes none of them is null, which the current code already assumes too. I also keep details like the static_cast<int32_t> on symbol.angle, zoomMin and zoomMax being written only when the zoom range is on, and the "== 1 ? 1 : 0" normalisation on the switches.

No other file should need changes, since nothing outside this file can see the helpers. I should still check that no existing name in this translation unit clashes with PutTableStyle or PutTableSwitches.

A test should round-trip a geoset that has varied layers. It should include a raster layer with only a colour key set, a layer with the zoom range off and nonzero stored zoom values, and a layer whose style values sit in groups that are disabled. The saved output should be byte-identical to what the current code writes. In particular, the disabled-group values should still be present, zoomMin and zoomMax should be untouched when hasZoom is 0, and hasRaster should be set only when one of the five image settings is nonzero.